Every caller that reads or writes the block grid does its own arithmetic on the document's public flat cell array: stage times cells per stage, plus row times columns, plus column. This is repeated and easy to get wrong. Callers need a checked way to reach one stage's cells, or all of them, without that array being public.

Right now CBlockDoc exposes m_cells publicly. CellRef, Cell, PrepareStage, CountBlocks and ClearStage each recompute the stage offset by hand, and the tests do the same, sometimes with row and column swapped between helpers. I am making m_cells private and giving the document stage-sized spans plus a whole-array span, with a CellIndex helper for the column/row math. I chose a fixed-extent span over returning the array or writing more accessors, because it keeps the per-stage size in the type and works with ranges algorithms.

This file is a pattern-file test that fills every cell across all stages. It then plants odd bytes at positions i*191, which cross stage boundaries. For that reason it needs the flat view, AllCells, rather than a per-stage one. The values written and the indexes stay the same, so the test should still pin down the same round trip of cells, bonus balls, reserved bytes and message.